In the journal section, the gadget frames blend into the area around them, because they are painted at the same panel level as their surroundings. The gadget grid should sit on a level-1 backdrop and each gadget frame should stand out from it at a higher level. The layout should read clearly.

Right now the decoration builder in GadgetsContainer takes ApplicationTheme::panelOrLevel(context, PanelThemeLevel::level1) and paints each item's box with that. Once the journal section wraps the container in a level-1 panel theme with an auto-filled background, the frames would come out at the same level as the grid behind them and disappear. So the frames need an explicit level 2, and I'll use panelOf with level2 so it doesn't depend on whatever level the context happens to carry. I probably need to check that panelOf exists with that signature and resolves against the surrounding theme scope. I'll add a short comment explaining the choice.

The other half lives in JournalSection. There the container goes inside a PanelTheme at level1. Analysis now starts at construction and reruns on broker events. showEvent skips analysis on its first show of any kind via a shownBefore_ flag, so it doesn't analyse twice. A check should confirm that the frames paint at level 2 over a level-1 background. It should also confirm that analysis runs once at startup and again on later shows.